Keyword-argument lookup when binding Python call arguments is slower than it needs to be. Each keyword is decoded and compared again against every parameter name in turn. Matching should do that work once per keyword and give the same results, including for odd keys.

Today find_param skips non-str keys, then loops over the params and calls PyUnicode_CompareWithASCIIString for each name. That call never raises, and a key holding surrogates simply matches nothing. The trouble is that the key is examined afresh for every parameter, so a function with many parameters pays that cost over and over. I'd rather fetch the key's UTF-8 form once with PyUnicode_AsUTF8AndSize. For the usual ASCII keyword that is the str's own buffer, so nothing is allocated. Then I compare it bytewise with each name as a std::string_view. Comparing a string_view against the const char* name uses the view's length, so a key with an embedded NUL won't falsely match a shorter name.

The one new failure path is a key with no UTF-8 form, meaning it holds surrogates. There I clear the error and return params.size(), which keeps the old "matches nothing" behaviour and leaves no exception pending. I need to add the string_view include. Tests should cover these cases: a normal keyword match, an unknown keyword, a non-str key, a surrogate-containing key that leaves no error set, and a key with an embedded NUL that doesn't match a name which is its prefix.